The text summary at the end of a check only says something like "50 files checked: 2 errors, 3 warnings". It never says which folder was checked. When a run covers a particular folder, the summary should name it so the output is unambiguous. Callers that give no folder should see the same line as before.

Today printText calls printDiagnostics and then writes one summary line. That line is built from counted() for the files, then the fixed text " checked: ", then the error and warning counts. Nothing in it can carry a location. I want callers to be able to pass a folder. To keep the other callers unchanged, I'll add it as a trailing const std::string& parameter that defaults to empty, after perFile. An empty folder should produce exactly the old line. A non-empty one inserts " in FOLDER" before the colon. The folder name may contain bytes that would upset the terminal, so I'll pass it through check::terminalText, the same way other printed names probably are.

The header comment needs to describe the new form. The JSON output keeps its own summary object of files, errors and warnings, and I'm leaving it alone. Callers that know the folder still need to be updated to pass it. Tests should check both forms: no folder gives the unchanged text, and a folder appears after "checked in".